The test host's window can host a plugin's editor, but tests have no way to see what that editor draws or to click in it. As a result, nothing checks that the editor looks right at a host scale factor or responds to the mouse. Tests need both so that scaling regressions, such as the panel being enlarged twice, get caught.

Today the host window class only opens a display connection and a window, and exposes `ok()` and `id()`. A test can embed a plugin's editor in it and idle its timer, but it cannot read back the result or interact with it. The editor now leaves cairo scaling to its framework and no longer scales again itself. To check that a scaled window matches a stretched ×1 picture, I need the window's top-left pixels, including those of embedded children. So I will read what the screen shows rather than the parent window's own contents. I will return them as 0xRRGGBB in top-down rows and give an empty vector when the display refuses, so callers can keep polling.

For input, the press has to go to the embedded child, not the parent, and positions are given in pixels from the top left. The method returns false when no child exists. `<cstdint>` and `<vector>` are needed in the header. A test should check that the ×2 picture stays close to the ×1 picture stretched, and that a press at a control's pixel position reaches the plugin.